The rings benchmark only ever drops the rings from the top of the box, and it always runs with the world's default iteration count. Today the soft-rings scene is also meant to be a pile that starts low and should hold still. The benchmark cannot run that case, cannot vary the iterations, and does not report how many rings ended up tangled or whether a settled pile stays put. I want the benchmark to choose where the rings start and how many iterations to run. It should report the tangled share of rings and, for the low start, how far rings drift and turn. This way solver changes can be compared on both the stress case and the resting case. A proper usage/help message is also wanted.

Right now main parses arguments in pairs with `a + 1 < argc`, so a trailing lone flag is silently ignored. A `--help` on its own never gets looked at. The usage string is written out once, inline in the error branch. The scene is built as `SoftRings(rings, grid)`, with no say over where the rings start. The iterations are never set, so the run uses whatever the world defaults to. After the timed steps the program prints one quality line from `MeasureQuality`: overlap-max, overlap-mean, outside-max and rings-inside, with an optional state hash after it.

SoftRings now takes a start position, Top or Low, and TPhysics has `SetIterations`. The benchmark has to expose both. That means a `--start top|low` option and an `--iterations N` option, with 2 as the default. Top stays the default start, so existing invocations keep measuring the same stress case. An unknown `--start` value should fail loudly with exit code 2 rather than fall back to Top quietly, because a silent fallback would make a benchmark comparison meaningless. The iterations count joins the positivity check alongside rings, steps and threads.

For the arguments, I'll loop while `a < argc`. `--help` or `-h` is checked first, prints the usage to stdout and returns 0. A flag with no value then prints the usage to stderr and returns 2. The usage text moves into one constant so the help path and both error paths print the same thing. Binding `argv[a + 1]` to a local `v` keeps the branches short.

For the low start, I want to know whether the pile holds. There is a RestWatch helper in rest_bodies.h. I'll build one per ring from its slice of `scene.masses`, which assumes the masses are laid out ring after ring in blocks of `SoftRings::kRingMasses`. That layout is worth confirming in soft_rings. The watches are built after the warm-up, and each ring's starting X and Y are recorded then. `Update` runs after each timed step, outside the timed interval, so the timing is unaffected. At the end I compute each ring's drift as the hypot of its displacement and its turn as the absolute value of `Turn()`. From those I print the means and maxima; the comment says the turn is in degrees. With the top start, `watches` stays empty and none of this runs.

The quality line gains a tangled share, which is `ringsInside / rings` as a double. The newline moves out so the low-start fields can be appended to the same line. That changes the line's format. Any script that parses it probably still works as long as it reads fields by position up to rings-inside, but that needs checking. The header comment should document the new fields and options.

As for testing, the benchmark has no test of its own. A quick manual check should show that `--help` exits 0 and that a bare `--steps` exits 2. It should also show that `--start sideways` is rejected. A low run should print the drift and turn fields while a top run leaves them out. `--hash on` should give the same hash as before when no new flag is passed and the defaults are unchanged. The solver tests elsewhere cover the resting behaviour itself.